The x87 engine's classification of its values gets the odd encodings wrong: an unnormal, pseudo-zero, pseudo-infinity or pseudo-NaN is not reported as a NaN. The classification also runs floating-point instructions that can raise flags or trap under the caller's control word. It should classify every encoding exactly as the x87's comparisons do, matching the portable engine, and touch no FPU state.

Right now X87Extended's IsInfinite and IsNaN call __builtin_isinf and __builtin_isnan on the long double, and IsZero compares it against 0. All three are real floating-point operations on value_. For the encodings no operation produces, the results are probably not what the hardware's own compare instructions give. An unnormal, for example, has to count as a NaN because it compares unordered. Worse, these operations can set flags or trap depending on the caller's control word. SignBit already reads Bits() directly, so classifying from the encoding fits the class.

I'm moving the bit tests into shared constexpr functions in extended.h: IsInfinite, IsNaN (which covers an exponent of all ones without the bare integer bit, plus any non-zero exponent with the integer bit clear) and IsZero. Both PortableExtended and X87Extended will call them, so the two engines can't disagree. A pseudo-denormal stays a number, not zero. The tests should format each odd encoding and check that both engines give INF, -INF or NAN the way the x87 classifies it. The random identity operands should now include these encodings too.